Today the parameter table only learns what the drive holds when a CurValue cell is written by a read on that page. When another page, a batch job or the save-to-flash download reads or writes the same registers, the rows are not updated. Text typed into a value box that is out of range or not a whole number is also ignored without a word. The table should follow every change the device knows of. The user's own value should survive where that makes sense, and invalid typed text should be reported instead of silently skipped.

The table holds per-row state such as rowKnown and rowGiven, and GivenProperty marks an editor whose value came from the user or an import. Drive values reach it only through page-local calls such as showWrittenValue, so anything written on another thread leaves stale rows. The device emits valuesChanged(address, count), queued, so I want a slot, followDriveValues, that works out which rows overlap that register range. For this the table needs each row's first register and word count, filled in setParamMetas: one word, or two when ByteNum is 4. Those rows then go through showKnownValue. That function also serves the write acknowledgement, with a written flag so that an acknowledged value replaces the user's.

For the editor I have to decide when a given value stays. It stays while the drive's value is unknown. It also stays through the first value learnt if it was given while no drive was connected, because an offline edit must not be wiped by the read at connect. So markGiven records an offline flag together with GivenProperty. Otherwise the drive's value wins. Separately, rowProblem reports typed text that is beyond Max or Min or not an integer, so the download can list it as invalid. Tests should cover a two-word row hit by a one-register change, an offline edit surviving a connect read, and a too-large typed value being reported and not written.